Selecting rows or setting their status counts as a change to the row buffer today. That makes the printed pages and the preview be laid out again each time, though neither selection nor status affects the layout. These should be cheap, and should leave the preview's pages and place as they are.

Right now CountedRows hands a row out for writing only through change(i) or the whole-buffer change(), each of which bumps version_ first. Everything worked out from the rows is kept with the version it was made for, so any later change makes it stale. SelectRow and SetItemStatus both go through change(), either for one row or for the whole buffer. So a selection, or a status set on a million rows, invalidates the page layout even though the layout never reads the selected flag, is_new, the changed-item marks or the originals. I don't want to add a non-counting escape hatch that returns Row& outright, because then anyone could write values without counting.

Instead I'll add marks(i), which returns the row's value_type::Marks wrapper. That wrapper exposes only select, set_new, mark, mark_all, keep_original, settle and any_modified. The class comment needs an exception for this, and Marks itself must carry the rule that anything later derived from these fields goes back through change(). SelectRow with row 0 then loops over the indices calling marks(i) rather than taking the whole buffer through change().

A test should pin down that layouts_made() stays unchanged across SelectRow and SetItemStatus. It should also check that value edits still relayout.